The little-endian byte read/write helpers for 16- and 32-bit values are copied word for word into several source files, including the DBF file code and the index code. Keep one shared definition so the copies cannot drift apart when someone fixes one of them.

This file defines Get16, Get32, Put16 and Put32 in an anonymous namespace. They assemble and split little-endian 16- and 32-bit values from byte pointers, and Put32 is built on Put16. The index source has the same four functions verbatim. Both are internal-linkage copies, so nothing stops them from diverging. I am moving them into a shared header, dbf/byte_order.h, and deleting the local copies here and in the index file. The header has to keep the same names, signatures and semantics. That includes Put16 taking a uint32_t and truncating, so existing call sites compile unchanged. Because the header is included in several translation units, the functions should probably be inline there to avoid ODR and multiple-definition errors.

While I'm in the index file, I'm also folding HookFirst and HookLast into one EdgeRecord(first) helper, since the two differed only in the edge flag and the value returned with no ordered index. One difference has to survive: with no ordered index, first returns 1 and last returns recordCount. Tests should pin down round-trips of boundary values, such as 0xFFFF and 0xFFFFFFFF, through Put/Get, the byte order actually written, and first/last on empty and unordered areas.